A menu weight typed as "-0.0" is accepted as a usable weight of 0 g, but it keeps its negative sign. It then shows and totals as -0.0. A zero weight should always read as 0.0, both when the menu file is parsed and when the calculator's OK stores it.

Today `menu_weight` rejects text that does not parse, is not finite, or is below 0.0. "-0.0" passes because -0.0 is not less than 0.0, so the double is returned as read, sign bit and all. The calculator's OK path has the same gap: `display_after_ok` returns the parsed value unchanged. Comparing with zero cannot catch this. The fix is to map any zero to a plain 0.0 after the checks. Clamping or taking an absolute value would hide nothing useful here, because negatives are already rejected. In the calculator only the non-integer branch needs this, since an integer zero has no sign.

The expectation for OK on "-0.0" becomes "0.0", while ＝ still shows "-0.0". The fuzz invariant "OK shows what ＝ shows" must then allow that zero difference. In this test I keep the equality with `read_double`, which still holds because -0.0 == 0.0. I also add a `std::signbit` check, so a returned weight is never negative zero.